When the efficiency answer is requested with --format json, it still comes back with the table text and, without --curve, the table's columns, header and unshown lines as well. A plot needs only the JSON, so the JSON-format answer should contain just that, and other formats should stay as they are.

Right now `Efficiency` builds the request with `EfficiencyRequestOf(given)` and then always sets `r.format` to `kTable`. It stores the formatted text under "text", and when there is no curve it also builds an `EfficiencyTable` and fills "columns", "header" and the optimum lines. Because the format is overwritten first, nothing after that point can tell that JSON was asked for. So a JSON caller gets, and pays for, output it never reads.

I want to read the requested format into a `jsonOnly` flag before anything changes it. Only when that flag is false do I force the table format, set "text" and build the table, so the table path is still skipped for --curve as before. I keep the overwrite inside that branch rather than dropping it, so non-JSON callers get exactly the same output as now. I assume the "json" key is filled further down in this function, but that still needs checking so a JSON answer does not come back empty. I also update the function's comment. A test should check that a JSON request, with or without --curve, carries "json" and none of "text", "columns", "header" or the unshown lines, and that table requests keep all of them.